When a caller waiting for the next incoming control line is cancelled after a line has already been pulled off the incoming channel, that line must not be lost, duplicated or reordered. Today the receive paths keep a second per-connection buffer of lines drained from the channel. That buffer duplicates the channel's own queue and pulls lines out of it ahead of need. The wanted outcome is that the channel alone holds undelivered lines, and a cancelled receive leaves the next line at the head for the next receiver.

Both `recv_message` and `try_recv_message` first take `incoming->turn`, then serve a line from the `incoming->taken` deque before going to `rx`. `try_recv_message` also fills that deque in one go with `try_recv_many` up to `queue_capacity`, to avoid contending with the reader on each hand-over. The `ReceivedLine` gets `incoming` along with the turn and the line, probably so an undelivered line can be put back into `taken`. So the order of lines is spread across two places. Lines moved into the deque no longer count against the channel's bound, so the reader can get ahead of what is actually consumed.

The channel now offers `take()` and `try_take()`, which return an `rt::Taken<IncomingLine>`. If that value is dropped before `delivered()`, it goes back to the head of the channel. That covers the cancellation case directly, so I can delete the `taken` deque and stop passing `incoming` into `ReceivedLine`. Its constructor becomes (turn, Taken), and that other file has to change with this one. I am giving up the batching, so each `try_take` takes the channel lock. I accept that to keep a single queue.

Edge cases. On an empty channel, `try_recv_message` must still return `std::nullopt` so the turn is released. On a closed channel, both paths answer with a `ReceivedLine` that holds an empty `Taken`. A give-back can briefly leave a bounded channel one value over capacity, and a give-back after the receiver is gone does nothing. A test should cancel a `recv_message` after the line is taken and check that the next receive gets that same line first, with nothing lost or duplicated.